When an album is kept as one audio file with a cue sheet, it cannot be burned as the album's separate CD tracks. Every audio track in a project is always the whole of its file: its length comes from the decoded file and its pregap is only the generated pause. The SDK needs a way to make a track a region of its file, with a start, a pregap taken from the file's own audio, and a length or "to the end". Prepare must check these regions against the decoded audio, and a long decode must still respond to abort.

In `prepareAudio` today, each track is handled on its own. I call `audio::decodedFrames(path)` for its source, round the frame count up to whole sectors for `t.length`, and set `t.pregap` from the pause in seconds. The job gets the path in `audioFiles` and `t.length` in `audioSectors`. The reader therefore always starts at byte zero and plays the file through. There is nowhere to say that track 3 is minutes 8 to 12 of `album.flac`. That is exactly what a cue sheet of a single-file rip describes, and the new sheet reader already produces first, pregap and sectors for each track that shares its file with others.

I'll keep a per-track region next to `m_audioProps`, keyed the same way. The public setter records it after a cheap check: the track must exist and must not be a directory, `FirstSector` and `PregapSectors` must not be negative, and `Sectors` is either positive or -1 for "to the end". Zero and any other negative value are rejected. The setter cannot know the file's length, so the bounds check waits for Prepare. Where a track's properties are dropped, its region must be dropped too, or a later track under the same name would inherit it.

In Prepare I count the file's sectors as `fileSectors`, rounding up because the last partial sector is filled with silence. The body starts at `first + pregap`. If that is at or past the end, I fail with "begins after the end". The one exception is a zero-length file whose region has no start, no pregap and no set length, which keeps the old behaviour of a one-sector track. If an explicit length runs past `fileSectors`, I fail with "runs past the end". The length is then `sectors`, or the rest of the file, and never less than 1.

The file's own pregap must not be turned into silence. Otherwise the audio between index 0 and index 1, such as a hidden intro or a live crossfade, would be lost. So `t.pregap` becomes the generated pause plus the region's pregap, and a new `sourcePregap` on `cd::Track` records how much of that gap the file supplies. `audioSectors` becomes `sourcePregap + length`. The job gets a new `audioSkips` entry of `first * kSectorBytes`, so the reader seeks to the region before reading. The writer and the PCM track source still need a look to make sure they honour the skip and place the file's pregap audio at the end of the gap, after the generated silence. The setter's comment promises that order.

Decoding moves to one batched call over all paths with a `CancelToken` on `m_abort`. Many tracks now share a single large file, and decoding it once per track would be slow. The batch can probably decode each distinct path once. Abort also has to work during what may be a long decode. A canceled result goes through `failPrepare` before any other error is reported. Other failures now say which track failed, because a bare decoder message no longer tells the user which of twelve entries pointing at one file is meant.

Tests should pin down the bounds: a region whose body begins exactly at `fileSectors` fails, and one that ends exactly there passes. They should check that -1 takes the rest of the file, that the pregap and audio sector counts include the file's pregap, and that the skip is `first` sectors in bytes. A cancel during decoding should end Prepare as canceled, not with a decode error. Removing and re-adding a track should clear its region.